Several lines in the sources and tests run past the project's column limit. Examples are the QSettings construction in the test launcher's main, long QTest::newRow chains and constructor initializer lists. They need to be rewrapped so the code matches the style the formatter enforces, and so reviews and formatting checks stay clean. Behaviour must not change.

In main, the QSettings object is built from home.filePath of ".config/Brennick/Corvalen.conf" and QSettings::IniFormat, both on a single line. That line is longer than the narrower width the formatter now wants. The same kind of overlong line appears in other places: the MainWindow action setup and window title, the BreadcrumbWidget initializer list, and the test data rows. The cure is only to rewrap. I break after the file path argument and line up QSettings::IniFormat under the open parenthesis, which is the alignment style the formatter uses.

I could shorten the lines instead, for example by pulling the path into a local variable. I won't, because that means real code edits across many files, when a pure whitespace reflow keeps the tokens the same. No test needs to pin anything down. The check is that everything still builds and the existing tests pass unchanged, and that the formatter's check reports no further differences. Other overlong lines probably remain elsewhere and still need a look.